A document goes onto pages laid out in columns, where each page is its own section. When a page ends in a table, or in an empty paragraph right after a table, the exported Word file loses the paragraph that ends the section when LibreOffice opens it. The table then falls out of the columns onto a sheet of its own. The export should keep such a table inside its page's columns in LibreOffice as well as in Word.

Today, when a table is the last block before a page start and page sections are on, I write the table and then a single `TableSeparator(sectionEnd)`. That is one paragraph a point high, and it carries the section properties. The point-high paragraph has two jobs: it keeps the table apart from whatever follows, and it ends the section. LibreOffice drops an empty paragraph that ends a section, so the table becomes the section's last element and escapes the columns. The same thing happens when an empty paragraph follows the table and that paragraph is the one given the section end. The fix is to separate the two jobs. After a table I emit `kTableSeparator` with no end, then a second point-high paragraph that carries the end. For an empty paragraph right after a table I write it plainly and follow it with `TableSeparator(sectionEnd)`.

I hoist `afterTable` so it can be reused in the `BreaksBeforeTableOnly` branch. My new branch comes before that one, so an empty break-only paragraph after a table that also ends a section now goes the new way. When there are no page sections, `sectionEnd` is empty and nothing changes. Tests should check two cases in column mode, "table, point-high, point-high with sectPr" and "table, empty p, point-high with sectPr". In page-break mode they should check that no point-high paragraph appears. An existing test of tables a page apart needs its expected output updated to the doubled separator.